Loading the extra tags from a PDB input breaks in two ways. Lines are read in fixed 256-byte pieces, so a longer line is split, and its tail is then checked as if it were a line of its own. That tail can end the scan early or be taken for a restraint tag. A continued run also opens its binary state file and scans it as if it were PDB text. Tags should be read from whole lines of any length, and a continued run should skip the scan but still report its restraints.

Today `pdb_load_zelko_extras` reads with `fgets` into a buffer of `LINE_LEN` (256). Any line longer than that comes back in pieces, and each piece goes through the record check and the `HELICAL_TAG` prefix check. A tail that happens to start with "END" stops the loop, and a tail that starts with the tag text gets parsed as a restraint. A tag line near the limit is cut short before `load_from_PDB_rst_res_helical` sees it. The function also opens `s->input_file` no matter what. When `input_type` is "zelko system", that file is a binary state and holds no tags, so I return early and only call `print_restraints`. In that case the restraints probably already come from the state file.

For reading, I use the shared `text_reader` that the force-field and PDB loaders now use, rather than a bigger buffer, which would only move the limit. Each line becomes a `std::string`. The record check must then copy at most `min(size, 6)` characters, because a short line would otherwise be read past its end. The tag check uses `compare(0, tag_len, ...)`, which fails cleanly on shorter lines. Tests should cover: a line over 255 characters whose text at column 256 starts with "END" or with the tag; a long tag line; a final line without a newline; and a continued run from a binary state file that prints restraints without trying to parse it.